Loading a logo-layout picture leaves the "copy unchanged" state set even after a different picture is loaded, so a later save could wrongly copy bytes. Also, a logo file truncated at the end, or a missing file, should not count as logo layout.

Today a logo-layout bitmap loaded into SwapPicture is remembered so that Save writes it back byte for byte, and CopyUnchanged reports that. My worry is that the flag, or the cached source bytes, survive a following Load of an ordinary 24-bit bitmap. Save would then probably copy the stale logo instead of resampling the new picture. So every Load should reset that state before it decides anything about the new file, rather than only setting it when a logo is found.

The layout check also needs a look. A file that matches the header but lacks its last rows, here 320 bytes short, must not pass. I would check the total size against what the header implies, not just the header fields. An unreadable or absent path should return false, not throw. The test extends the existing logo case: load a colour bitmap after the logo and expect CopyUnchanged false. Then write a truncated copy and expect IsLogoLayout false, and expect false for a nonexistent file too.